When a licence plate is only partly inside the search region or the frame, the reader still returns text instead of reporting that no plate was found. It reads the part it can see as if it were the whole plate. If the top is cut, characters cut with it can come out as other characters, so KA7319 reads as "WA7310". If an end is cut, the characters past the cut are simply missing. A wrong plate number is worse than no answer. A plate that is cut off by the region or the frame should give "Licence plate not found". A plate lying wholly inside should still read.

In the plate search, a candidate is checked by walking the lower border outwards to each side, fitting the sides, and then climbing each side to find its upper corner. Today, if the lower-border walk reaches the frame's edge (x below 1 or above width minus 2), it just breaks and keeps the last point it took, so the walk ends at the frame edge rather than at the plate's end. FindUpperCorner is void and loops only while c.y - height stays at least 1. It also breaks when SideStep finds nothing. Either way it keeps whatever upper corner it had. Running out of frame or region therefore looks the same as reaching the plate's true border, and Accept is handed a truncated plate.

The fix is to make both walks say when they ran out of image, not out of plate. In WalkLowerBorder, leaving the frame returns false. A sample line with no samples (b_.count == 0) means we are past the region, and that also returns false. FindUpperCorner becomes bool. It returns false if the search was stopped, if the row drops below 1, or if SideStep fails while the sampled line is short (b_.count under 21), which I take to mean the line left the region. Otherwise, a failed step means the border was found and it breaks as before. Check then rejects the candidate if either corner search fails. I prefer rejecting to clamping the plate to the visible part, because the visible part is exactly what misreads. I need to confirm that 21 is the full sample count for an unclipped line in SideStep. The declaration in the class changes to match.

Edge cases: a plate whose border genuinely ends near the frame edge must still be found by the earlier per-column search before the 6-column stepping. A Stopped search now returns false rather than leaving a partial corner, which should be harmless since the result is discarded anyway.

The test needs ReadThroughModule to accept an optional region, set with setRegions instead of leaving it unnamed. Cases pin pairs down: the same plate in a region that holds it reads, and in a region cutting its top or right end it doesn't. Plates whose top or left end lies past the frame don't read either. Each case runs at 1, 2 and 8 threads and expects either the exact text or "Licence plate not found".